The module sweep test runs every built-in module with its defaults over a set of awkward input signals. Afterwards it checks only that the source document's sample values are unchanged. A module that changed the source's frame count, channel count, bit depth or sample rate while leaving the samples comparable would go unnoticed. The test should also confirm that each source signal's format is untouched. Separately, the test replaces the reference-file chooser and restores it only at the very end. An early assertion failure leaves the replacement in place for later tests. It should be restored however the test exits.

Today the test opens each input, records SamplesOf the source Wav, and after each module run compares the source's samples against that record. Samples alone do not describe the signal. m_frames, m_channels, m_bitsPerSample and m_sampleRate could all drift without the comparison catching it, for example if a module rewrites the header or reinterprets the data. I want a second snapshot per input, taken from the same Wav when the document opens, and a matching EXPECT_EQ next to the sample check.

For the snapshot I plan to build a readable string from the four fields, something like "N frames, C ch, B bits, R Hz". Four separate comparisons would also work. A single string keeps the Opened struct small, and when the check fails the gtest message shows all four values side by side, which makes it obvious which one moved. I'll store it as a new format member in Opened. While filling the struct I'll also take the Wav reference once, so the source view isn't looked up twice.

The chooser problem is structural. SetFileChooser returns the previous chooser, and the test keeps it in previousChooser, restoring it on the last line. But ASSERT_TRUE inside the input loop returns from the test body early, which skips that restore. The stubbed lambda then stays installed, capturing a reference to currentPath, a local that no longer exists, and any later test that reaches the chooser calls into a dead frame. A small local struct whose destructor calls SetFileChooser(previous) fixes this. Initialising it straight from the SetFileChooser call means the restore happens on every exit path. The trailing manual restore then has to go, or the old chooser would be restored twice. I'm assuming CExtraWavCtrl::FileChooser is the return type of SetFileChooser, which I should confirm.

The new EXPECT_EQ on the format is the test of the first part. Every module and every input must leave the source's frames, channels, bit depth and rate exactly as they were when opened. The guard is harder to test directly. The important thing is that it restores on both the early-return and the normal path, and that the restore happens only once.